The controls test fixture repeats the setup that the form tests also carry: a temporary skin folder, writing Options.dat, activating a manager owned by the form, and tearing it all down. The two copies can drift apart. The controls tests should share one fixture with the form tests and keep their own 300 x 200 form.

Today ControlsTest is a direct gtest fixture. It declares its own SetUp and TearDown, its own WriteSkin and ActivateSkin, and its own dir_ and form_ members. FormTest carries the same machinery: a temporary directory named from the pid, a TForm, a GLOBALINFO header written ahead of the given sections, and a manager that is stored inactive and then pointed at the skin. The form fixture also sets the system colour resolver, starts the skin windows and registers the test application environment. ControlsTest probably needs that broadcast too, since its header says it installs it "as in the program". Keeping two copies means every change has to be made twice.

I will move that shared setup into one base, SkinFormTest, in SkinFormFixture.h. It takes the form size in its constructor, because FormTest uses 467 x 385. ControlsTest then only has to pass 300 x 200 in its constructor. A size parameter is simpler than overriding SetUp in each fixture. FormTest's definitions have to move into the base as well, keeping only the helpers specific to form tests, such as ActivateBlackBox. The global environment must be registered exactly once. The controls .cpp also has to drop its own SetUp, TearDown and helper bodies. Existing control tests should pass unchanged. The form they get should still be 300 x 200, and the skin should still load from the temporary folder.